When finished in-box rows are moved to the backup, the in-box load ledger is cleaned up along with them. The per-row trust records are not: what the mail library found in signed mail (signer, fingerprint, MIC, whether a receipt was asked) is kept in InBoxTrust.DAT, keyed by in-box row. Those records pile up after their rows are gone. A later in-box row that reuses the same row id could then pick up a stale judgement about who signed it. Trust records for finished or missing rows should leave in the same move as the rows, all or nothing.

Today `moveRows` opens a `Batch` on the working in-box and attaches the backup. When `withLedger` is set, it also attaches the load ledger and collects its spent entries through `spentLedgerEntries`. That helper first reads the waiting in-box rows, meaning those whose MailNote is NULL or empty. It turns each one into a key of the row id, a colon and `exchangeFile(Attachment)`. Then it returns every ledger rowid whose LoadKey is not among those keys. Inside `batch.run` the finished rows move to the backup and each spent ledger entry is removed, so both happen in one transaction. InBoxTrust.DAT sits beside the in-box too, but it has its own key, InRow, which is the bare in-box row id. Nothing ever prunes it.

The trust table needs the same treatment as the ledger, and I don't want a second copy of the logic that reads the in-box. So I split the helper into two. `waitingRows` reads the in-box once and returns both key sets: the bare row ids for trust and the row-id-plus-exchange-file keys for the ledger. `spentEntries` takes a file, a connection label, a key field and a waiting set, and returns the rowids whose key field is not in that set. The key field goes through `store::quoteIdent`, like the table name. I read the waiting set after attaching the backup and before attaching the ledger and the trust file. A separate connection is opened per file, not one query across the attached databases, which matches how the code already works.

The spent entries then become a list of alias and rowids pairs. Inside `batch.run` I loop over the pairs and call `batch.remove(alias, entry)`. That keeps the ledger and trust deletions in the same transaction as the move, so the `move:committed` crash point still sees either everything or nothing. The trust file goes through `store::ensureTableFile(dm.DataDir, data::schema::inBoxTrust())`, so an installation with no trust file yet gets an empty one rather than a failure. All of this stays under `withLedger`. I should check whether that flag is also the right gate for trust or whether it deserves its own.

There are edge cases. A trust entry whose InRow names a row that no longer exists counts as spent, just as a ledger entry for a vanished row does. A row that is still waiting keeps its trust entry even if its attachment changed, because only the row id matters here. The comment that a batch holds at most nine files matters: this adds one more attachment, so I need to check that the move's batch stays within that limit.

Tests should pin down a few things. After a move, trust entries for stamped rows and for rows that are gone are removed. Entries for waiting rows survive. A crash before commit leaves the rows, the ledger and the trust entries all untouched. Running with no trust file beforehand works.